Probing the paper for each page only needs the size of the page image that goes into the output headers. Yet the probe still allocates and fills full pixel storage for every page. That wastes memory and time, and for large pages the probe can fail outright. The probe should work without full page pixels.

In probe_papers I create the driver device, set its error handler, take a Start_Keeper, and render each page to a single "paper-probe.pwg" output with no copies, only to read back the Page_Paper. Everything the headers need comes from the image's dimensions and model. Even so, the page image is a full Image whose rows sit one after another, each padded to a multiple of 4 bytes. A big page therefore costs a whole block of pages, and its storage can fail to be had, which makes the image invalid and the probe with it.

The image code is gaining hollow images, declared in imgo/hollow_images.h. A hollow image holds one row that stands in for all of them, with an m_row_stride of 0 instead of m_row_bytes. I'd rather scope this with a guard object, Imgo::HollowImages, held for the length of the probe loop than add a flag to every image constructor along the rendering path. Images made while the guard lives come out hollow, and real printing is untouched.

I still need to check that nothing during the probe reads pixels back expecting distinct rows. A test should show that probed papers match those from a full render, and that a very large page probes without needing its full storage.